Two drop-down controls, the combo menu and the combo box, each keep their own copy of the same behaviour: a press that opens the drop-down carries on inside it, so that dragging into it and releasing over an entry picks that entry. The two copies already differ in small ways, for example in how the point is rounded. The behaviour should live once in the shared drop-down base, so both controls act the same and stay in step.

Today LComboMenu records pressPoint in its own OnConditionsChanged, in the control's coordinates, before it calls the base. Its ShowDropDown then starts capture on the popup when the left button is still down. LComboBox does the same for a list in drop-down mode, but it rounds through a local ToInt32 helper, and the copy of pressPoint it reads is probably kept somewhere else. I'll give LDropDownControl its own pressPoint. The base records it on the rising left-pressed edge before it calls LControl::OnConditionsChanged. It has to come first, because whoever hears of the press inside LControl::OnConditionsChanged may open the drop-down, and that open needs the point already set. The null check has to move into the pressRose expression, because the point is read before the early return.

A protected HandOverPress(dropDown) checks ComputeConditions for the left-pressed flag. It moves the point into the drop-down's rect and calls BeginCapture(1, x, y). Both derived classes call it once the drop-down is placed. The combo box keeps its IsDropDownMode gate. Its ToInt32 helper goes, and rounding now uses PointD::ToLong. The header needs Geometry.h, and a GetLastPressPoint accessor is added for tests. Tests should pin down that a press, a drag into the list and a release over a row pick that row with one selection-change notification.